Opening the print preview for a long report freezes the window until every page has been laid out, and the preview widget then asks for the whole document to be painted again whenever it updates. With big data sets the user waits a long time before seeing anything at all. The preview should show the first page almost at once and find the remaining pages while the window stays responsive. The page counter should make clear when the total is not yet known. Jumping to the last page, printing and PDF export must still cover the complete report.

Right now `relayout()` calls the producer, which returns a complete `ReportDocument`, and stores it in `m_document`. The dialog then hands a `QPrinter` to a `QPrintPreviewWidget` and answers `paintRequested` by printing the entire document into it. So the preview pays twice up front: once for full pagination, and again for a full paint through the printer on every `updatePreview()`. Page counts, the last-page action, printing and PDF export all read from that finished document. Nothing reaches the screen until the last page break is known, and that is the delay on large reports.

`QPrintPreviewWidget` cannot render part of a document. Its paint request wants the whole job. I'll replace it with our own page view that draws pages on demand from a page source, and make the dialog own that source as a `std::unique_ptr<ReportPageSource>`. For the incremental work I'll use a single-shot `QTimer` with zero interval rather than a worker thread. The source and the view both live on the GUI thread, so nothing needs locking, and each timeout does a bounded slice. `kPagesPerStep` is 8, which is small enough to keep input flowing. `relayout()` paginates one page, attaches the source, updates the label, and starts the timer only if the source is not already complete. `paginateSome()` restarts the timer until `paginate` reports completion, then calls `updatePreview()` once. That last refresh matters because a footer like "4/4" on the visible page only has the right total after the end is found.

Anything that needs the full report calls `finishLayout()`, which stops the timer and paginates without limit. That covers `lastPage()`, `exportPdfTo()` and `printReport()`. In `printReport()` I'll finish only after the print dialog is accepted, so cancelling costs nothing. While pagination is still running, the label shows the count with a trailing ellipsis, and the spin box maximum is one past the known count so the user can step forward. `nextPage()` therefore stops clamping to the page count. Whether `goToPage` and the view actually lay out the extra page on request still needs a look.

Lifetime is the subtle part. The view is a child widget, so the base class deletes it after the dialog's members, including `m_source`, have already been destroyed. The destructor therefore detaches the source from the view. `relayout()` also detaches before replacing the source, so a page setup change never leaves the view holding a dangling pointer.

Existing callers pass a `Producer` that returns a whole document. I'll keep that constructor and have it delegate through a `SourceProducer` that wraps the result in a `DocumentPages` adapter. `PreviewReport` switches to a lazy `ReportPages` built from a copy of the template with the chosen page layout. `RenderReportToPdf` uses `ReportPages` as well. The designer's result pane moves to the same view, and the tests need `findChild<QPrintPreviewWidget *>` replaced along with the zoom-mode enums.

Tests should pin down several things:
- the final page count and page text, read through a dialog-level `pageText()` instead of `document()`;
- last-page navigation landing on the true last page;
- page-up and page-down keys, and fit-width and fit-page setting the view's zoom mode;
- relayout after a landscape page setup producing the new count;
- a PDF export that contains every page even when it starts before background pagination has finished.